A 'recipe' wave can only be seen as finished, encoded bytes. That output comes from the sampler's wave block, or from the single wave entry built for it. There is no way to get the recipe itself, read and checked the same way the build reads it, before synthesis and encoding. Code that wants to look at what a recipe wave will synthesise, such as tests or tools, has to read the settings again on its own and may drift from the build. Make the recipe available through the wave builder's public interface. Errors should be reported as they are now, and nothing should be returned when the wave has an error.

Today BuildWave makes a Settings for the wave and sends it to GsmWave or to RecipeWave. RecipeWave does everything in one step. It takes rate, samples, peak and the other settings, reads the tone and noise part lines, and reports an error if there are no parts. If new errors appeared it returns nothing. Otherwise it goes straight on to EncodeWave of SynthesizeWave(recipe). Once an entry exists, BuildWave calls settings.ReportUnused(). The parsed WaveRecipe never leaves that function, so nothing outside the builder can look at it.

I will split RecipeWave in two. The reading part becomes ReadRecipe, which returns an optional WaveRecipe and stops before synthesis. BuildWave then does the synthesis and encoding itself, EncodeWave with the slot, recipe->rate and SynthesizeWave(*recipe). A new public Recipe(w) creates its own Settings, calls ReadRecipe and calls ReportUnused only when it succeeds. This mirrors BuildWave, so the diagnostics match what a build would print, and both paths share a single reader instead of two copies. BuildWave can no longer use the old ternary, because the two branches now return different types. It becomes an if/else on the kind, and ReportUnused still runs only when an entry exists.

The header needs the new declaration and the renamed private function. Recipe assumes the caller passes a recipe wave. A file wave or a gsm wave given to it will probably fail or report oddly, and the header comment should say it is meant for 'recipe' waves. A test should check two things. First, for a given recipe wave, Recipe returns the rate and parts that Build would encode. Second, a recipe with no parts gives the same error and returns nothing, and unused settings are not reported.